The catalog loader needs to handle real SQL Server databases, not just plain dbo tables. Tables in other schemas should load with their keys, identity columns and descriptions, and keep their schema. A dbo table should keep its plain name. Loading should work the same under a case-sensitive collation, where tables whose names differ only in letter case are separate tables. CLR types such as hierarchyid should map to the varbinary that carries them: hierarchyid currently comes through as a blob. If the login can see a table but cannot select from it, the load must stop with the server's own error rather than skip the table silently.

The loader tests today check the type map and quoted names, but only for tables in dbo. On the driver side, the types probe maps hierarchyid to ftBlob. The reason is that FreeTDS drops a CLR column's UDT_INFO: the column has no type name and the length of a (max) column. The statements tests also expect a NULL type name for system_type_id 240. So a hierarchyid column ends up looking like geometry or geography, even though sys.columns gives it a MaxByteSize of 892. The catalog should name a CLR type by its user_type_id, and the loader should use that name. With the name known, hierarchyid maps to ftVarBytes 892, while geometry and geography, whose size is -1 above 8000 bytes, stay ftBlob. I'm adding those three to the table-driven type cases, along with xml as ftMemo, sql_variant as ftVariant, timestamp as ftBytes 8, and datetimeoffset as ftDateTime 10 by default and 8 at scale 0.

For schemas, I want one fixture that covers the awkward cases together rather than several thin ones. It has "Address" in both dbo and Person, a composite key in Sales, and an identity column that is not the key in "Human Resources" (a schema name with a space). It also has a schema "x].y's" holding a table "Log.Entry", so both the bracket and the dot need quoting. Descriptions go on columns outside dbo as well, so it is clear that remarks are read per schema and not only for dbo. Two small helpers, InSchema and Described, keep the fixture readable.

The snapshot test pins the ordering: by table name first, then by schema. dbo is stored as an empty schema, and the model name is "Schema.Name" only outside dbo. I also check the schema and name fields directly on the odd table, because the joined text "x].y's.Log.Entry" cannot show where the schema ends. LoadBothWays runs both the bulk path and the table-by-table path, so they must agree.

For a case-sensitive collation, the statements must still run, which means system object names written in the catalog's own case. The first check is that every table from the insensitive load is still found. Then I add "address" in dbo and "Address" in "person", and expect eight distinct tables in exact binary order. Upper case sorts before lower case, so AWBuildVersion comes before Address, and the schemas run Person, dbo, person. Writing out the full list is deliberate: a loose membership check would miss a collation-dependent sort or a case-folded de-duplication.

For permissions, I mark table index 3 of five as noSelect in schema Secret. The load should end with the server's message naming 'T003', database 'Shop', schema 'Secret', and the three tables before it should still be in the data, the last being Numbered(2). This pins two things: the failure is not swallowed, and work already done is not thrown away.

Outside this file, the loader and catalog statements probably need schema-aware queries, a per-column type-name lookup for CLR columns on the table-by-table path, and quoting that handles brackets and apostrophes. The generator test should also check that a schema table produces a file like DZModelPerson.Address.pas next to DZModelAddress.pas, and that the saved snapshot keeps the schema.